When a conversion runs over data that a pending step's key or NOT NULL would refuse, the user finds out only as failures part-way through. Those rows should be listed and confirmed before anything changes, so cancelling leaves the database untouched. Required constraints that are still missing should be remade once their rows allow it.

Right now `Conversao::executa` sets up the progress bar and goes straight into the step catalogue. A duplicate or null value under a step's new primary key surfaces only when that step runs, after earlier steps have already changed the database. The fix is to check before the first step. `confirmaLinhasRecusadas(v)` lists the rows the pending keys and NOT NULLs would refuse and asks the user. If the answer is no, the run shows "Conversão cancelada. Nada foi alterado.", closes the main connection and returns before any step. When there is nothing to list, nothing is asked. The console UI prints the list and carries on, keeping the refused keys as alerts and exiting with status 3.

After the loop, `reparaRestricoes(v)` runs whether or not any step applied. That lets a database that is already stamped but is missing required constraints get them made when its rows permit, or get the alert again. This is why the test for an already-converted database now has to really apply through 45 and not only stamp the version. Tests should pin three things: the list appears before "Convertendo BD!", cancelling leaves the version unchanged, and the refused key becomes an alert.